Terminals upload files over HTTPS, and today an upload is accepted however little free space is left on the program folder's disk. A large file can fill the disk before the write fails, and the terminal has already spent the time sending it. We want a configurable minimum of free space: an upload that would leave less is refused up front with a clear "no space" answer, so the terminal keeps its file and retries later. Observers and the hub should also receive the real reason an upload failed, not a flattened string.

Today `beginUpload` sets up the digest, raises kReceiving and asks `m_hub.files()` to create a temporary file in the program folder, all without considering disk space. Every failure, whether creating, writing or committing, goes through `uploadFailed(reason)` and then `refuse(statusOfFailure(x), "cannot store the file: " + reasonForTerminal(x))`, or "cannot save the file: " for a commit. The observer's `uploadFinished` gets the raw platform status. `refuse` reports `sessionFailed` as a plain "HTTP %1 %2" string. So the observer sees a different text from the one the terminal is told, and any notion of the failure's kind is lost once it becomes a string.

The fix is to ask the hub before taking any body. `ChannelHub::roomForUpload(size)` is the single place that compares the expected size against `minFreeBytes`, so HTTPS and protocol v1 (where `Session::handlePut` calls it through `uploadRoom`) refuse on the same rule. In `beginUpload` I run it right after the digest is set up. It comes before kReceiving is raised, before the file is created and, most importantly, before 100-continue is sent. The client then never sends the body, and because the body is not read, `refuse` closes the connection after answering. I considered checking later, say on the first write, but then the bytes would already be on their way, and the point is that the terminal keeps its file.

For the answer, I add `refuseUpload(told, status)`. It maps `Status::Kind::NoSpace` to 507, uses the status's `detail()` as the reason, and passes the `Status` itself into `refuse` so `sessionFailed` can forward it as data. To make that work, `refuse` gains a `told` parameter. When that is ok it wraps the reason in `Status::error`, and in either case it prefixes "HTTP <status> " with `prefixed`. Its other callers keep their old behaviour through the default. The store, write and commit failures now build one `toldFailure("cannot store the file" / "cannot save the file", cause)` and use it for both the terminal and the observer. That keeps the two texts from drifting apart.

`uploadFailed` takes the told status and an optional cause. The observer and the new `m_hub.uploadFailed(...)` get what the terminal was told. The warning in the log prefers the underlying cause when there is one, because that says more to an operator than the wording meant for the terminal. For the room refusal there is no separate cause, so the log uses the told status. The early return when `m_target` is null stays. In the room path the target is always set, since its name was just read. One quirk is that the refusal raises kSavingFailed without a preceding kReceiving. Protocol v1 does the same in `handlePut`, so the two transports match.

Other parts move with this. `limitsOf` copies `minFreeBytes` from the config, the hub interface gains the two virtuals, and `sessionFailed` changes to take a `Status` everywhere. On the protocol v1 side, `SessionChannel` stops sending a generic "not saved" from `transferStatus` and reports the real reason from its own `uploadFailed`. Any other implementer of `ChannelHub` or `TransferObserver` in the project, including test fakes, still needs a look.

Tests should cover an HTTPS upload whose size leaves less than the configured minimum. It should get 507 with the room status's detail, without a 100-continue or a created file, and the connection should close. The observer's `uploadFinished` and `sessionFailed` should carry the NoSpace kind, the latter prefixed "HTTP 507 ". The hub's `uploadFailed` should be called once. A write failure should tell the terminal and the observer the same `toldFailure` text, while the log shows the underlying cause.